When a file is written, the progress line counts bytes as soon as the system accepts them, but accepted bytes may only be sitting in the page cache. If they later fail to reach the disk, or the close itself reports a failure, the run ends as though it succeeded. Any failure between acceptance and the disk should be reported as a write error. The count it gives should be no more than the bytes known to be on disk, so users can trust that what was counted was really stored.

Today `write_file` prints "Write error at … bytes" only inside the loop, when `platform::write_file` fails or accepts nothing, and then breaks. `close_and_release` drops whatever the close says, and on POSIX `close` can be where a deferred storage failure first shows up. So the only errors caught are synchronous rejections. The running count in `written` is what the cache took, not what the disk holds.

I'll make `close_file` return whether it succeeded on both platforms, with POSIX not retrying on EINTR since the descriptor is gone either way. `close_and_release` returns that result. A handle already equal to INVALID_HANDLE_VALUE counts as closed fine, and the section buffer is still released whatever happens. In the loop I'll feed each new `written` into a write-behind tracker (`note_written`), so data is pushed toward the disk as the run goes rather than in one flush at the end. A single sync at close would be simpler, but it could leave a large backlog and give a coarse count on failure. Going incrementally probably keeps the amount known to be on disk close behind what was accepted. Where the platform or volume does not do writeback, such as a volume in memory, that counts as done, not failed.

The error message moves out of the loop to after `finish_write_behind` and the close. It prints `bytes_kept(behind, written)` when any of the loop, the final flush, or the close failed, because the true count is only known then. Tests should pin three cases. A clean run prints no error. A close failure alone prints one. A writeback failure partway through reports no more than the bytes confirmed on disk, even though more were accepted.